Two things need tidying. When a file fails to open, callers read `errno` afterwards to learn why, and intervening calls can change it. The reason should come back together with the opened file.

Separately, the daily KISS log's name ending ("_kavetra.kss") is written out privately in more than one place. It should be defined once, so that the code that finds the newest log and the code that names logs cannot drift apart.

`newestDailyKissLog` walks a folder and keeps the name that sorts last among those whose length is exactly ten plus the ending's length and that end with a file-local `logEnding` constant. The ten is the yyyy-MM-dd date. I want that ending to come from a shared telemetry header so every place that names or finds daily logs uses one definition. That shared constant must have the same text and offer `size()` and `ends_with` compatibility, which I still need to check. Otherwise the length check silently rejects every log.

`FileDescriptor::open` is also changing to return the descriptor together with the open error. In `cutKissLogTail` the reason does not matter, because any failure, a non-regular file or an empty file simply gives `std::nullopt`. So I only take `.file` and keep the existing checks, rather than unpacking the error as the callers that report it do. The compiler will flag every other call site that still treats the result as a descriptor.

A test should check three things:
- the newest correctly named log is picked and a name with a longer prefix is ignored;
- a missing file gives no tail;
- an empty file gives no tail.